GUI tests for the main window can already script file dialogs and trigger actions. They cannot yet drive the vehicle browser that opening a vehicle now goes through. Tests need a way to pick a named vehicle in that browser and confirm it, so that scripted open flows can run without a person at the screen.

The test helpers in this header give ScriptedDialogRunner steps and a triggerAction shortcut. Now that the main window's file commands open vehicles through the browser dialog (gui::TdlgFileOpen), a scripted test needs a step that acts on that dialog. I'll write a step factory that takes a file name. It casts the QDialog to the browser and throws a logic_error naming the dialog it got if the cast fails, so a wrong dialog order shows up clearly. It finds the lbCars list and the eFileName box by object name. It walks the rows, sets each one current, and compares the name box with the lowercased name, because the browser shows names in lower case. Driving the real widgets this way, and not reaching into the browser's data, tests what a user would see. On a match it clicks okButton() and returns the dialog's result. If nothing matches it returns Rejected, so the step fails without throwing.

This needs the QLineEdit, QListWidget and QPushButton includes and the browser header. The browser must expose okButton(), so that probably needs a check. A test should pin down that picking an existing vehicle opens it, and that an unknown name comes back Rejected.